There is no way to ask korvex-pages how many pages a PDF really has. A caller that trusts the /Count in the page tree can be misled by a damaged or dishonest file, whose /Count disagrees with the pages actually reachable. I want a `korvex-pages count INPUT` command that prints the number of pages in the page tree, whatever /Count says. It should report warnings the way the other commands do, and it belongs in the usage text. Separately, a split's plan should not carry arbitrarily long bookmark titles. Each title should be cut to a bounded length without breaking a multibyte character.

Right now the tool has split, extract and merge, and nothing that reports a page count. Anything upstream that wants the count either reads /Count itself or guesses. The /Count number is only what the file claims, so it can be wrong. The page list is what split and extract actually work from, so the count should come from that list too. I'm adding a `count` subcommand that opens the file with a plain QPDF, since it only needs the page list, calls getAllPages and prints its size. It returns kWarnings when qpdf reported anything and kDone otherwise, the same way the other commands end. main dispatches it when there are exactly two arguments, and the usage text and the header comment get the new form. A file qpdf cannot open probably throws into the same handling as the other commands, which I still need to confirm in main.

The second problem is in oneLine, which only replaces tabs, newlines and carriage returns. A bookmark title can be any length, and the whole title goes into one "piece" line of the plan. The caller probably reads plan lines up to some fixed length, and it shortens titles for file names anyway. So I cap the title at kLongestPlanTitle, 1024 bytes, which is far more than any file name can use. Cutting at a fixed byte can split a UTF-8 sequence, so I step the cut point back while the byte there is a continuation byte (10xxxxxx). The kept prefix then ends on a character boundary. Titles of 1024 bytes or fewer are left alone, and the tab and newline replacement still runs after the cut.

Tests should check four things. `count` on a file whose /Count disagrees with its actual pages prints the real number. A file that makes qpdf warn exits with kWarnings. Wrong argument counts print usage. For titles, one exactly at the limit stays whole. A longer one with a multibyte character straddling byte 1024 loses that whole character, and the result is still valid UTF-8 with no tabs or newlines.